Bulk imports are slow, for example the GPSUL import fed from Untis lines. Each record has to be built field by field through the table's own current record, so all the encoding happens on the thread that appends. I want records prepared away from the table, possibly on another thread, and then appended in one go. A prepared record must be byte for byte what the table's own puts would write: text cut and padded in code page 850, numbers aligned or starred, dates. Numbers that arrive as plain decimal text should be written directly when that gives the same bytes as their value.

Today all the field encoding lives inside Table::Impl. writeText cuts text to the field width, converts it to code page 850 and pads it with blanks. writeNumber right-aligns the number with formatNumberInto, or fills the field with stars when it does not fit. writeContent copies bytes that textToContent has already produced. Each of these gets its target through fieldToWrite on the current record and then calls contentChanged. The importer already cuts lines on one thread while another appends the records of earlier lines, but the appending thread still does every conversion itself, because encoding cannot happen without the table.

To move that work off the table without the two paths drifting apart, I will take the encoding out as free functions: encodeText, encodeNumber and encodeDate. Each takes a Field, the value and an output pointer, and each keeps the existing type dispatch: a number into a non-N field goes through numberText, and a date into a non-D field goes through its formatted text. Inside Impl a single writeField template then calls one of these and keeps the fieldToWrite and contentChanged steps. A RecordBuilder copies the structure and offsets from the table and calls the same functions on a buffer the caller owns. Writing a second encoder for the builder would be simpler at first, but the promise that a prepared record equals what puts write only holds if both paths run the same code. Table::append then gets an overload that takes a whole record and rejects a record of the wrong length with std::invalid_argument. An unknown position in the builder throws std::out_of_range, as the table already does.

Numbers from the import arrive as text. Going through strtod and formatNumberInto costs time, and decimal digits can often be copied almost as they are. I will add a fast path, formatDecimalInto, together with a matching numericKeyOfDecimal for the order keys. The rule is strict: the fast path is taken only when its result is exactly what formatting the value gives. If it is not taken, it returns false and leaves the output untouched, so the caller falls back to the normal route. The fast path has to handle leading zeros, a missing integer part such as ".25", a trailing point such as "5.", and padding with zeros up to the decimals. It also has to write no sign for a negative zero. It must refuse anything that needs rounding, anything too wide (that case gets stars by the long way), empty input, and a comma. In the builder, putDecimal reports false for a field that is not a number field.

The order keys for whole appended records probably need a look too. The order set's add now takes a share so that keys can be collected on two threads, and appending a whole record has to refresh them just as contentChanged does.

The tests should pin down two things. First, a randomized run over digit strings, widths and decimals. Every time the fast path is taken, its field text must equal numberField of the strtod value, and its key must equal numericKey. The run must take the fast path often enough to mean something, and every refusal must leave the buffer untouched. A handful of fixed cases cover the edges listed above.

Second, a builder test compares records against bytes written by real puts on a table. It uses a long umlaut name cut to the field width, a number that becomes stars, a date, a number written into a character field, and "3,5" written into a number field. Then it appends both records whole, checks that a short record throws, checks lastRec, and reads the file to confirm the appended bytes match.